On the "Roteirizados" tab there is no way to check a planner's return file before importing it. You can only process it, which records the routes, or undo it later. Users want to preview a return file first: see the loads the import would create and any inconsistencies, with nothing stored. Planners that return no file should have this option turned off, with a tooltip saying why.

Today the header declares the tab's buttons for details, undo and viewing the stored file, plus "&Processar Retorno". That last one hands the planner's return to the importer of the company's layout. atualizaLayout turns it on or off per layout and sets a tooltip saying why. Nothing lets a user dry-run a file. I add a "Conferir" tool button as a member and a btnConferirRetornoClick slot. The slot runs the import and rolls it back, then shows the resulting loads and inconsistencies in a preview window. Reusing the real import path, rather than writing a separate parser, means the preview matches what processing would do. An unreadable file then reports the same error text the import gives. atualizaLayout also decides this button, using whether the layout returns files. That differs from whether an importer exists, so the comments have to say both.

A test should pin down several things. A good file lists its loads with no inconsistencies. A file with a duplicate shows inconsistencies and no loads. The stored tables stay empty afterwards. A malformed number raises the import's own error. For a company whose planner returns no file, the button is off and its tooltip is not empty.